When a window replaces or closes a page, the old document is freed wherever its last reference happens to drop. For large pages this makes release timing unpredictable and can stall the window. Documents should be retired in one controlled, session-wide way so that page teardown does not hold up navigation.

Today BuiltinWindow::onDocumentBuilt passes the freshly built shared_ptr<Document> straight to showPage. Its lifetime then ends wherever the last owner drops it, probably in the middle of a navigation step on the window's thread. I want one owner, shared across the session, that adopts every built document before the window sees it. The browser already holds the session-wide network access and the DocumentBuilder, so it is the natural home. Windows reach it through a documentDisposal() accessor, the same way they reach documentBuilder(). A per-window owner would not work, because a window can close while its documents are still being retired.

Member order matters here. I declare the disposal before m_documentBuilder and m_windows, so it is constructed before them and destroyed after them. That way it outlives every window and the builder that might still hand it documents. A null document already returns early, before adoption. The disposal itself probably needs a look at how it treats documents still pending at shutdown. Tests should check that a displayed document goes through adoption, that navigating away releases it, and that closing the browser with pages open leaves nothing dangling.